Brief trouble at the AI service fails a file at once today. One 429, one 500/502/503/504 or 529, or one dropped connection, and the user gets an error for a file that would have worked a second later. When the service names a wait in Retry-After, that wait is ignored. The provider should try again a few times, keep to a wait the service asks for as long as it is reasonable, tell the window while it waits, and stop waiting at once when the user aborts. Separately, each provider's requests and tokens should be counted per month, so users can see what they use.

Today the provider tests treat passing failures as final. The error-mapping table has a row where Gemini answers 503 with an HTML page and must fail at once with "Gemini ist gerade gestört (HTTP 503)". The transport test has a "drops the connection" case that points the provider at the stub with a dropped connection and expects "Netzwerkfehler: Verbindung vom Server getrennt" after a single request. Once HTTPProvider tries again, both expectations are wrong. A 503 and a dropped connection become the start of a back-off, not an answer. So I take those two rows out of their tables and cover them where retries are tested. Refusals and time-outs stay where they are, because they are not tried again: three 30 s time-outs in a row would be far worse than one.

The rule I want the tests to pin down is three tries in all. A 429, or a 5xx that carries Retry-After, waits as asked, up to LongestWaitMs, which is one minute. A longer request fails at once, with a message that gives the asked wait in spoken form and says it exceeds the 60 s we wait. A 5xx without the header, or a dropped connection, backs off 1 s and then 2 s. The retries test describes each reply as a short string. It is either "status" or "status Retry-After", or "drop". "date+3" turns into an IMF-fixdate three seconds ahead, because Retry-After may be an HTTP date as well as a number of seconds. Only non-200 replies go into the stub's queue. Once the queue is empty, the stub gives its normal answer. For that, the stub's answer() must stop being const, must take from the queue before anything but the model list, and must be able to set response headers.

The cases to pin down are these. The 429 with "2" succeeds on the second try, after at least 2 s, and announces "Anbieter bittet zu warten: 2 s" and then an empty note. The HTTP date is honoured. "429 120" fails after a single request. The 500/529/503 series uses up its three tries and reports the last status, with notes of 1 s and 2 s and an empty note after each. The abort case waits on a 30 s Retry-After and aborts after 300 ms. It must end with "Analyse abgebrochen" well before 5 s. That guards that abort() cuts the wait short rather than letting the timer run out. For dropped connections I leave the request count unchecked, because Qt itself may resend a dropped request once. Only the elapsed back-off and the notes are reliable there.

Waits are announced through an observer on the provider. It receives an optional note, and nullopt means "no longer waiting". The test records nullopt as an empty string so the list compares cleanly. Another test, for the engine, checks that the window hears the same notes. It also checks that datei8.txt is asked HTTPProvider::Tries times.

The usage test relies on the stub now putting token counts into each format. Those are Claude's input/output_tokens, OpenAI's prompt/completion_tokens, Gemini's usageMetadata and Ollama's prompt_eval_count/eval_count. Two runs must give two requests and twice PromptTokens plus AnswerTokens. A reply whose counts are a string and null must still count as a request but add no tokens. I also check that usage lands only on its own provider, by looking at another type and expecting zero requests. Each subclass names its token paths, and a shared path walker returns undefined on any missing or mistyped step.

The production side needs more than the tests. It needs Retry-After parsing that caps absurd values and drops negative ones. It needs an interruptible wait tied to abort(). It needs the back-off schedule and the spoken duration in German, and the usage write into AISettings. The engine has to pass wait notes on to the window.